The keyloft-map tool's list command prints each shortcut's id, title and key name. It does not say how to run a shortcut from a shell. To script or bind a shortcut outside the app, a user has to know and put together the right command line by hand. I want the list command to be able to print, for each shortcut, the command that runs it. It should print nothing in that place when the title is ambiguous, because a command that names a duplicated title cannot say which shortcut it means. The usage text should describe this.

Today `TMapTool::run` takes `--password-stdin` out of the arguments and then dispatches on the command. `list(path)` opens the map and walks the records. For each non-empty one it writes the index, the one-lined title and the one-lined `shortcut` field, separated by tabs. There is no way to get from a listed shortcut to something runnable. Presumably the command line that launches a shortcut by title is already produced elsewhere, by `TRunCommand::CommandLine`, and `TRunCommand::Find` resolves a title within a map. I'd reuse those rather than assemble the string here. That way the listing and the actual runner can't drift apart.

I'll add an opt-in `--commands` switch. It is removed from the arguments the same way `--password-stdin` is, so it can appear anywhere, and it is passed into `list` as a bool. Making it opt-in keeps the current three-column output unchanged for anyone who parses it. When the switch is on, each line gets a fourth tab-separated column. The column is filled only when `Find(*map, title).match` is `Match::One`. Otherwise the tab is still written and the field is left empty, so every line has the same number of columns. The command is built from `QCoreApplication::applicationDirPath()` and the map path as given on the command line, and it passes through `oneLine` like the other fields. I need to hoist the title into a local, because it is now used three times. The trailing newline moves after the optional column. The header declaration of `list` needs its new parameter, and the usage text gains a line explaining the flag.

Tests should pin down several things. Without the flag the output is unchanged. With the flag, a uniquely titled shortcut gets the expected command. Two shortcuts sharing a title both get an empty fourth column, and the trailing tab is still there. An empty title should probably also resolve to something other than `One`, but that depends on `Find` and still needs a look. The flag combined with `--password-stdin` in either order should also work.